The bright-tile overlay keeps a separate vertex count next to its vertex array, and that count is derived again by hand every time the rectangles are rebuilt. Two pieces of state describe the same thing and can drift apart. The draw should take its count directly from the collected vertices, so that the draw and the buffer upload cannot disagree. Behaviour should not change.

Right now collectBrightTiles runs growMarks and buildRectangles, then sets the global vertexCount to vertices.size() / 5, then uploads vertices with glBufferData. drawBrightTiles returns early when vertexCount is zero and otherwise passes vertexCount to glDrawArrays. The count is a cached copy of something vertices already knows. If anyone ever fills or clears vertices on some other path without also refreshing vertexCount, the draw would use a stale count against the uploaded buffer. I can remove the global and read vertices directly. The early return becomes vertices.empty(), and the draw count becomes vertices.size() / 5 cast to GLsizei. I'll also note on the vector's declaration that each vertex is 5 floats, since the divisor now sits at the draw call and not next to the upload.

This depends on vertices staying unchanged between the upload and the draw, which holds as long as only collectBrightTiles rebuilds it. Any other writers still need checking. An empty frame still skips the draw. A test should render once with bright tiles and once without, and the output should match what it was before.